Evaluating king safety costs more than it should. Each call finds the king's escape squares in one pass over the neighbours, then reads the same attack records again while scoring the zone. The line-threat walks also work out attacker-count surpluses on every square they pass, although that total is only needed where an enemy line piece reaches. They also walk directions that are blocked at once by an own piece no enemy touches. I want this evaluation made cheaper without changing any score, because it runs at every evaluated node.

Right now `EvaluateKingZone` first calls `FindEscapes`. That function steps through the eight directions from the king and, for each neighbour, reads the piece type, ownership and the enemy `AttackRecord` to fill `free`, `blocked`, `ownBlocked` and the single-attacker bytes. The zone loop then goes over the nine `KingZone` squares and reads the enemy and own records for the same neighbours a second time. The escape data is only consumed after the zone loop, in the line-threat section and later, so I can build it inside the zone loop. I have to confirm that nothing between the old call site and the end of that loop reads `esc`. `blocked` has no reader that I can find; I'll drop it after checking the whole project.

To merge the two passes, each zone index needs to know which direction it is from the king. I'll build a constexpr table, indexed by king and zone index, that gives that direction's bit, with 0 for the king's own square and for non-neighbours. This depends on every neighbour appearing in `KingZoneTable`, and edge and corner kings need checking here. The per-neighbour logic moves into a member on `Escapes` so that `FindEscapes`, which may still have other callers, and the zone loop share it. The zone loop has a fast path: the enemy word is all zero and the square holds no enemy piece. In that case the result is already known. An occupied square is an own piece, so it goes into `ownBlocked`. An empty square has zero attack weight, so it is free. Anything else gets the full check, and that check must run before the early `continue` for blocked enemy pawns, or those neighbours would be lost.

Those fast-path own pieces also mark a direction as "shut". Walking that line would land first on an occupied square whose enemy attack weight is zero, so it would break at once and contribute nothing. I can skip those walks outright. The enemy word must be zero in full, not only the attack weight, for this to count, and the fast path guarantees that.

In `walkLine` the old loop read the own record on every square and added up `d = own − enemy attackerCount` whenever it was 2 or more. Only squares with an enemy line attack use `m`. So I'll skip squares without the line mask, breaking on an occupied one as before. I'll also keep a trailing `summed` cursor and add up the pending squares only when a line square with `d < 2` needs `m`. A square with `d >= 2` that also has the line mask isn't summed when reached. It gets picked up by the next catch-up, because the catch-up stops just before the new square. That gives the same order and total as the old loop. The line mask and slot kind become parameters, so the walk stops recomputing them for every direction.

Some corner cases need care. The king's own zone square has bit 0, so `bit ^ own` sets nothing there. For a neighbour that is an own piece but enemy-attacked, the shared helper still sets `ownBlocked` and returns. A neighbour with only x-ray bits gets counted as free in the slow path, just as in the old code.

The thing to test is exact equivalence. Evaluations over a broad position set, and a fixed-depth search node count, have to match before and after, with kings on every edge and corner. The set should include positions where enemy line pieces sit behind attacked squares with a big attacker surplus, since that is where the deferred summation could drift.